When a learner opens a second copy of the program, for example by double-clicking a .vku word file while it is already running, two copies end up working on the same settings folder and can overwrite each other's settings files. Only one copy should run per settings folder. A later launch should hand any file it was given to the running copy and then end. The running copy should come to the front and open that file on its main screen without disturbing work that is in progress.

At present AppWindows takes one file at start through its options and opens it. After that it has no entry point for a file that arrives while it runs. main already hands off to a running copy and connects its activated signal to AppWindows::activate, so that method has to exist. It must bring the right window forward and keep the file until it can be opened. If quitting_ is set it should do nothing. An empty file name means "just come to the front" and must not clear a file that is still waiting.

The file must open only on the main screen, and only when mainScreen_ is visible. On the start screen, the drill or the chooser it keeps waiting in fileToOpen_, probably until the main screen shows again. That means openWaitingFile also needs calling from wherever the main screen reappears. I still need to check that path. A modal dialog is a harder case. It may belong to a half-finished main-screen operation, and swapping the file under it would corrupt that state. Queuing through the dialog's closing would need hooks on every dialog. Instead I poll with a single-shot timer every 250 ms, guarded by activationWaiting_ so repeated requests don't stack timers. std::exchange clears the pending name before openDataFile runs.

For frontWindow, the active modal dialog comes first because raising anything else would hide it. Then come the main, drill and start screens, whichever is visible. Last is any visible parentless top-level window. Tests should cover four things: a file that arrives during a modal dialog opens only after the dialog closes; a second request in the meantime replaces the pending file; nothing opens while quitting; and an empty activation keeps a pending file.